The file browser in the design editor builds its messages as fixed Japanese text. This covers the errors shown when a folder cannot be read, or can only be read in part, and the note beside the design file that the game reads. Users running the tool in another language still see Japanese there. These messages should follow the chosen language, as the rest of the file-handling text is starting to.

ListFolder builds listing.Error by concatenating a Japanese fragment, ShownFileName(folder), more Japanese, and error.message(). It does this both when opening the directory_iterator fails and when an increment fails partway through. The design-file entry's label is kDesignFileName plus a hard-coded Japanese suffix. None of these strings pass through translation, so they stay Japanese whatever the language setting is. Splitting a sentence across concatenations also means a translator never sees the full sentence and cannot reorder the folder name and the error within it.

I'll include platform/text/language.h and turn each message into a whole format string marked with N_ and passed through TranslatedUtf8. Formatted then inserts the shown folder name and the error message as %s arguments, via c_str(). The same approach is going into the save-target descriptions, the document notices and the flight CSV parser, so the messages are extracted and handled consistently. The design-file label stays a concatenation, because the file name itself is not translated and only the note after it is. The two spaces at the start of that note must stay inside the translatable string so the layout holds. A test should check that, with the default language, both error texts still contain the folder name and the system error message in the right order. It should also check that the design-file label is unchanged.